Setting a calculator expression is slower than it should be: every known function or variable name in the name table is searched for in the text, even when the text clearly cannot contain it. Make this faster, keeping the encoded expression exactly as it is today.

Today `SetCalcExpression` strips blanks, then walks `nameOrder().entries` and calls `replaceAllNoCase` for each name, so every name costs a full case-insensitive scan. Most names cannot occur in a short expression. A cheap filter is a 128-entry table of which ASCII-lowercased characters the text contains. A name with any character missing from that table cannot match, so I skip its scan. This is simpler than building an index or a multi-pattern matcher, and it leaves the replacement order and semantics alone.

The subtle part is that the loop is sequential. A replacement inserts a code character, and a later name could match across that character. So after a replacement I mark the code as present, and I detect a replacement by a change in text length. That only works when names are longer than their codes, which probably holds but needs a check. I also need to confirm that codes and name characters index the table within bounds. A test should compare the encoded output with the current results for mixed-case names, absent names, and names that only match after an earlier substitution.